A browser currently knows about exactly one frame, the main frame. The frame-lookup calls always come back as if no sub-frames existed: looking up a frame by identifier or by name, counting frames, and listing frame identifiers or names. Scripts and process messages can reach only the main frame's document. The same holds for a script requested from the load-start callback: it runs in the old document or too late, not in the new one. Embedders need real sub-frame support. That means locating iframes, running code in them, messaging them, and running a script in a freshly started document before its own scripts.

Today BrowserImpl builds a single FrameImpl in its constructor, using the browser's identifier as the frame id. GetMainFrame and GetFocusedFrame both hand back that frame, and Destroy detaches only it. SendProcessMessage wraps the argument list with ArgumentsToVariant, with no frame in the message. So the web process cannot tell which frame a message is aimed at. RequestScript always posts RunScript to the UI thread, which evaluates in the main frame's current document. A script requested while a main-frame load start is being reported therefore lands in whatever document exists when the task runs, and that is probably not the new one.

For frames, I'll replace the lone main_frame_ with a FrameTree owned through a unique_ptr. It is constructed with the browser and its id, so the main frame keeps that id. FrameImpl gains an explicit id and an is_main flag, plus a name and a parent id for GetParent. The browser's frame accessors go through the tree: GetFrame by id and by name, GetFrameCount, GetFrameIdentifiers and GetFrameNames. They are meant to work from any thread, so the tree needs its own locking, which I'll still have to confirm in its implementation. The renderer side reports sub-frames through a new reporting object in RenderBrowser. On teardown, Destroy detaches the whole tree rather than only the main frame, so frames already handed out turn invalid together.

Messages to the web process now carry a frame id. Both directions switch from ArgumentsToVariant to FrameMessageToVariant(frame_id, args), so the renderer can route a message to the right RenderFrame through FrameById. Sub-frame scripts can't use webkit_web_view_evaluate_javascript, since that only reaches the main frame. Instead RequestFrameScript packs code, url and start line into an engine_messages::kExecute message. RunFrameScript sends it with webkit_web_view_send_message_to_page and a completion callback. The web process answers once the script has run, or WebKit answers if nobody took the message. Either way OnFrameScriptDone releases the reference and calls ScriptFinished. I reuse the pending_scripts_ counter so close still waits on frame scripts as it does for main-frame ones. The posting failure path decrements it again. If the frame has vanished or the browser is closed by the time the task runs, I finish immediately.

For scripts that must run before a document's own scripts, evaluation after the fact is too late. A user script in the view's WebKitUserContentManager is the right tool. The catch is that views created through related-view would otherwise share the opener's content manager, and with it the opener's scripts. So every view, pop-ups included, gets its own webkit_user_content_manager_new passed at construction. A StartScripts object wraps it. The opener's StartScripts is passed in too, probably so the new view can pick up what the opener had queued. RequestScript checks whether we are on the UI thread and start_scripts_ is collecting, meaning a main-frame load start is being dispatched. If so, it adds the script there instead of posting. That path doesn't bump pending_scripts_, since nothing runs yet. The header documents start_scripts_ as null for developer tools, hence the null check.

The load-start code elsewhere has to open and close the collecting window around the client callback. The renderer has to handle kExecute and reply. Those still need checking against what is written here.

Tests should pin down several things. A frame script keeps the browser alive through close until the reply arrives. A script to an unknown frame id completes without hanging close. GetFrameCount and the name and identifier lists reflect reported sub-frames and fall back to just the main frame after they go away. A script requested in OnLoadStart for the main frame runs before the page's inline scripts, exactly once. A pop-up doesn't execute its opener's start scripts from the shared manager.